Divers often write a dive line as "107B 3 3.0", with the board height given as a bare number. The sheet reader does not take that bare "3" as the height, so such lines are misread or rejected. A bare number should count as the height when the line has no height yet, and any number after that should still be read as the degree of difficulty. The reader should also decide which lines are dive lines, and how those lines split into words, in the same way as the rest of the sheet handling, so the two cannot drift apart.

Right now `Reader::ReadLine` treats a line as a dive whenever `Line[0]` is a digit. `ReadDive` then splits the text with a local `SplitWords`, which cuts at characters that `mXMLParser::ClassifyChar` calls white space. Each word after the dive code goes through `HeightNamed`, and that probably only knows height spellings like "3m". So a bare "3" is not a height. It falls through to the later branches, which probably read it as a DD or flag it, and then "3.0" shows up as a second DD.

Other code needs the same rules for spotting a dive line and splitting it into words. Keeping a private copy here is how the two drift apart. I'll move that logic into `sheets/sheet_lines.h` as `IsDiveLine` and `DiveLineWords` and call those. `DiveLineWords` returns owned `std::u16string`s, not views. That is fine because the loop takes `Word` as a view into `Words`, and `Words` lives for the whole of `ReadDive`. `Words[0]` is still what `UpperCase` gets for the dive code. Whether `IsDiveLine` handles an empty line better than indexing `Line[0]` needs a look.

For heights I want a lookup that knows the context, `HeightWritten(Word, Dive.HeightIndex == 0)`, next to `HeightNamed` in the heights header. It accepts a bare number only while the line has no height yet. Matching bare numbers against heights everywhere would be wrong: in "107B 3 3" the second "3" has to stay a DD and not be reported by `Twice(u"height", …)`. A bare number that is not a real board height should return null and reach the DD handling as before. A written height like "3m" that comes after a bare one should still be reported as given twice.

Tests should cover several cases. "107B 3 3.0" should give height 3 and DD 3.0. "107B 3m 3" should read 3 as the DD. "107B 3 3" should give a height and a DD with no "height twice" error. A bare number that is not a real board height should not become a height. Two written heights should still be reported. Lines with tabs or other white space should split the same way they do today.